When a transaction is opened inside another one on the same connection, it joins the outer one. Today, if that inner transaction ends without committing, the outer one can still commit, so part of an operation gets saved while the other part is lost. If any joined part gives up, nothing should be saved.

Today `Database::rollback` only decrements `transactionDepth_` when it is called at depth above one, and then returns. So an inner `db::Transaction` that goes out of scope without `commit()` leaves no trace. The outer `commit()` then runs COMMIT and saves both the outer rows and the rows written by the inner transaction that gave up. The fix is a flag, `transactionAbandoned_`, set in that nested branch of `rollback`. `commit()` checks it after `refuseBrokenTransaction`; if it is set, `commit()` rolls back for real and throws a `DbError` saying nothing was saved. I could have made the inner rollback end the whole transaction at once. I don't, because the outer code is still running and expects its `Transaction` to be open. Deferring the failure to the outer commit keeps depth tracking intact.

The flag has to be cleared wherever the transaction state resets: in `begin`, in the real rollback at depth zero, and in `open` next to `transactionBroken_`. The header comment on `Transaction` should say that an inner transaction ending without commit makes the outer commit fail. The test runs both paths. When the inner commits, both rows remain and the outer commit succeeds. When the inner gives up, the outer commit throws `DbError`, no rows remain, and `inTransaction()` is false afterwards.